Every place that opens a library (the app state, tests, the benchmarks) builds the notes, folders, tags, attachments, history, search and storage objects one by one, in a fixed order. The order is repeated in each place and must stay in step with the storage constructor. I want one owner that builds and holds the whole set, so each caller creates the library in one step.

AppState today holds seven separate unique_ptrs: notes_, folders_, tags_, attachments_, history_, searchIndex_ and library_. createDataServices fills them in dependency order and passes five of them into LibraryStorage's constructor. The test fixture and both benchmark fixtures copy the same sequence, and the benchmarks also tear it down in reverse by hand. I will put these into one aggregate, LibraryServices, whose members are built in declaration order. AppState then keeps a single services_ pointer and exposes it through services(). The existing accessors (notes(), library() and the rest) stay and forward to its members, so callers that use them don't need to change; the SyncManager setup, which read library_ directly, switches to library().

The benchmarks construct LibraryServices from a root path and read services->db, while AppState passes in its existing db_. So the type probably has to either own an AppDb or borrow one. I still need to check how the header handles both cases. Member declaration order now sets the destruction order, so storage must come after the repos it refers to. Existing tests that use the fields by reference should cover this.